The contact list's record-name location, offset and length, is hard-coded as constants in the contact list header. Other lists are moving to reading their layout from the field descriptions. Contacts should do the same, so the name's position and width are defined in one place and cannot drift apart.

MakeContactListKind currently sets nameOffset and nameUnits from kContactNameOffset (4) and kContactNameUnits (16) in the contact list header. Those duplicate what the contact field table already describes. The channel, group list and text message kinds are being switched to take offset and bitCount/16 from their field descriptors, so contacts are the odd one out. I'll take both values from ContactNameField(), with units as bitCount / 16 since names are 16-bit characters. That should give the same 4 and 16 the constants held. Including contact_fields.h from the header keeps callers compiling.

Dropping the constants and the inline DmrId/call-type helpers from the header means every user has to move to ContactName, SetFieldName with ContactNameField, and whatever replaces the helpers in the fields header. Tests and import code that used kContactNameOffset need the same treatment. A test should check that the contact name still reads and writes at the same bytes, for example by importing a contact and reading its name back.